Importing a very large graph file can exhaust memory, and then the GUI import does not fail cleanly. It should refuse such a file, or fail with a clear "out of memory" message, reset to a fresh untitled document and keep running. Users should see why the import failed instead of the application crashing.

Today GraphFiles::ImportFile catches only PathloomError around the worker that runs GraphFormats::Import. On that error it clears document_, shows e.Description() as a critical message and returns Imported::Failed. A std::bad_alloc thrown while the file is read or the graph is built is not caught here, so it escapes the import. The format layer will now refuse a file whose size exceeds what the machine's memory allows, but that check is an estimate. An allocation can still fail, so the import path must also handle bad_alloc itself. I include <new> for std::bad_alloc.

The clear-and-show sequence is needed in two catch branches, so I move it into a private helper, Failed(message), that clears the document, shows the message and returns Imported::Failed. The bad_alloc message names the file and says it "could not be read: out of memory", the same wording the command-line path uses. A test should check that a bad_alloc during import leaves an empty untitled document and returns Failed, and that a PathloomError still shows its description as before.